Three things in the memo window behave badly. A press on the window background or the logo starts moving the window at once, so a plain click or a slight wobble can shift it. The window should move only once the pointer has travelled the drag distance, then catch up with the pointer and follow it until the button is released. Second, typing on a freshly shown page before clicking picks up leftover formatting. It should use the page's first character, or the board's plain format if the page is empty. Third, after its first click the position letter should open its menu on a right click, at the pointer.

Today `FrameMover::startMove` acts on the press itself. It tries `startSystemMove` on the window handle. If that fails, it sets up its own following state from `m_lastPressGlobal` and the current frame geometry. Either way the window is already being moved before the pointer has gone anywhere, so a tap on the background, or a press that drifts a pixel or two, can shift the window. That is the cause. The press handler is not wrong to call `startMove`; it just commits too early.

I will make `startMove` only record which button started it, in `m_moveButton`, taken from a new `m_lastPressButton` that `eventFilter` stores next to `m_lastPressGlobal` on every press. While `m_moveButton` is set, a new `waitForMoveDrag` sees events before the following branch. A release, or a move with that button no longer held, clears the wait without moving anything. A move whose Manhattan distance from the press is below `QApplication::startDragDistance()` does nothing. Once the distance reaches it, the wait clears and the old body, now `beginMove`, runs. I need to confirm that the press reaches `eventFilter`, and so records position and button, before whatever calls `startMove` runs. Otherwise the stored press would be stale.

The window must not lag by the threshold, so `beginMove` ends by calling `follow` with the current pointer position. The window then makes up the whole distance from the press at once. I prefer this to starting the follow from the crossing point, which would leave the pointer offset from where it grabbed the window. The wait keys off the recorded button, not just the left one, because the test drags with the right button. A drag with the right button should move the window just as a left one does.

The test pins this down. A click followed by a move leaves `pos()` unchanged. A press moved by `dragDistance - 1`, on the background and on the logo, also leaves it unchanged, before and after release. A right-button press moved by exactly `dragDistance` shifts the window by that amount. A further move in window coordinates, which now includes that shift, lands the window at `start + (30, 20)`, and it stays there after release. This probably runs on the `follow` path, because `startSystemMove` likely fails on the test platform; that is worth checking.

For page formats, showing a page has to leave the caret at the start and give it the format of the first character. That way typing "x" on page C gives "xc" in green at 18 points, and the stored text keeps `\fs36\cf1 xc`. On an empty page the caret's format must be reset to the board's own format, with no foreground brush or point size and a default font of 15 pixels. Otherwise red chosen on page A leaks onto page B. I still need to find where the page is loaded and make sure the red mark's format does not survive the switch.

The position letter should behave like the settings label. `lblSetClick` now uses a shared popup-menu helper that makes the menu the label's context menu after the first click. I will attach the position menu the same way. The test uses an `aboutToShow` spy. A right click before any left click shows nothing. The first left click opens the menu below the letter. After Escape, a right click at (3, 3) opens it at that point, and choosing "B" sets the letter.